When the program connects over the serial line to an instrument that is still in its query screen, either querying or showing what it found, the link should open without waiting for a standby reply, as long as the state replies come from a BCA model the program knows, such as BCA-K1 or BCA-M4. The operator should then be able to collect a batch. A model the program does not know should still open the link only from standby. Connecting must not change what the instrument shows.

Today the end-to-end tests cover connecting to an instrument that answers with standby (connectShowsStandby). An instrument left in its query screen, or in the screen with its query results, has no test. Connecting in that case probably leaves the link closed until a standby reply arrives, which never comes while the instrument stays on that screen. The state replies the instrument sends while querying or showing results already carry its model, so they are enough to tell that a known instrument is on the port. The session code that reads those replies still needs a look, because that is where the known-model check has to let these states open the link.

I am writing the test as a data-driven case beside the standby one, using the same Rig and FakeInstrument. Each row gives the model, whether the fake is still querying or already showing results, the state line the window should show, and whether the link should open. For the querying row I set queryMs very long so the fake stays in Querying for the whole test. I start the Batch scenario and wait until the fake reaches Querying or QueryReady before I call connectBCA. That way the instrument is already in that screen when the program connects, rather than getting there afterwards.

The assertions check several things. The window's states list must contain the expected line, and the failure message prints the whole list. linkOpen() and window.valid must both match the expected result. When the link opens, global::deviceType must be the model and global::portName must be the port the rig's serial line uses. In every row the fake's phase must be unchanged at the end, so the program sent nothing that moved the instrument off its screen.

The unknown-model row, with BCA-K4, is the main edge case. The test waits for the result state line to show up and then expects the link to stay closed, with valid false. This keeps the rule that an unknown model opens the link only from standby. The two BCA-K1 rows cover the difference between querying and showing results, and the BCA-M4 row checks that a second known model is accepted the same way.